Setting a grid's row or column count to a huge value gets accepted. The grid then tries to build an enormous number of cells, and memory use and run time blow up. Such a request should be refused with a runtime error, so the program stays responsive.

Today gridCount passes the rows or columns value straight to setRows or setColumns once it is known to be positive. The only bound is the general int ceiling. Because the cell count is rows times columns, even a modest-looking value multiplied by the other dimension can ask for a huge grid. The fixed-row and fixed-column cases already report error 30 when their setter refuses, so reporting 30 here as well matches that. I'll cap the total number of cells at one million. Before changing the rows I check the new value times the current columnCount, and before changing the columns I check it times rowCount. If the product is above the limit, I report error 30 and leave the grid unchanged.

The product has to be computed in qint64. Two int values near the maximum would overflow a 32-bit multiply. The cap is on the product rather than on each dimension, so a 1×1,000,000 grid stays legal. A test should set rows so that the product is exactly one million and expect success. It should then go one cell over and expect error 30, with the row and column counts unchanged. It should also check both orders, rows first and columns first.